Two things go wrong when stepping through products. First, if I click Previous while a Next step is still waiting for a locked product's answer, the slower answer arrives last and overwrites what I see. It fills the fields, asks the lock question and marks the record changed, even though the product I now want is the earlier one. Second, after a step whose fetch failed, saving a new product raises the product count too far. It should go up only to the saved product's ID. The display and the count should match what I actually did.

Today ShowProduct and cmdResetForm_Click call fetch, which returns a plain success flag, and the server writes straight into the editor as its ProductTarget. While a download waits, pending events can run another click. That click starts a second load, fetches and shows its own product. When the outer fetch resumes, it still pushes its values into the editor, setLock included. ShowProduct then treats it as a normal load, so the lock prompt and the rest of productLoaded run for a product the user has already left. The reset path has the same shape.

My fix is to count the loads begun in a member such as m_loads. Each load wraps the editor in a small ProductTarget that forwards each setter only while that load is still the latest. fetch then reports one of three results: loaded, failed, or superseded. A superseded load in either caller returns at once, so it shows no failure message, no lock question and no field changes. I prefer this to a simple "busy" flag that ignores clicks during a fetch. With the flag, the user's later click would be lost, when it should win. Filtering per setter is also needed because the server fills fields one at a time during the fetch, so checking only afterwards would be too late.

For saving, I'll pull the saved ID out into a local before calling update. The count probably has to be raised from that ID rather than from the current position, which a failed step has already moved past. Whether anything else reads the position after a save still needs a look.

The tests pin both cases down. The server stub gains a hook that runs one click during a fetch, once. After Previous, a Next to the locked product triggers a nested Previous. The display must read "2/3 1001 Beta", the lock stays off, nothing is marked changed, and no extra message appears. A new product "Extra" is then filled in and followed by a step that fails, moving the position to 6. Saving must send "5|1234.5|2.1|Extra" and leave the count at 5. The later check of the total sends must now expect 2.